Every sync primitive repeats the same hand-written sequence to change its state and wake parked waiters: lock, mutate, take all waiters, unlock, complete them. The Oneshot sender's send and drop are copies of it. Fold them into one shared implementation so the lock-then-wake-outside-lock discipline cannot drift between primitives.

Today Oneshot's Sender::send and drop each declare a vector of detail::ParkedOp and take core->mu in a scope. Inside the scope they clear sender_alive, and send also stores the value when receiver_alive. Then they call waiters.take_all() and, after the lock is released, detail::complete_all. Notify, Channel and Broadcast repeat the same shape. I am adding a detail helper that takes the core and a change callable. It runs the callable under mu, takes all waiters only when the callable returns true, and completes them after unlocking. Oneshot always wakes, so both lambdas return true. A flag-less helper would not fit Channel's and Broadcast's "last sender" check or Broadcast's no-receivers early return, which is why the callable returns a bool.

The edge cases are in send. The lambda captures by reference so it can move the value in and set delivered, and delivered must still be read after the helper returns. Completion has to stay outside the lock so that resumed handlers can reach the core again. Tests should check that send wakes a parked receiver and delivers the value, that send after the receiver is gone returns false, and that dropping the sender wakes the receiver with no value.